On a brand-new installation the update notice never gets saved. The settings folder under the user's configuration directory does not exist yet on first start, so writing the notice file fails and nothing is fetched. New users therefore miss the first update notice. A missing folder on first start should be created so the notice is fetched and written. A location that truly cannot be written should still finish quietly without fetching anything.

Today UpdateNotice::Start records noticePath_ and immediately opens the file for writing with truncation. If that open fails, it treats the location as unwritable: nothing is fetched, and the failure is reported later so callers can connect first. The trouble is that a fresh home directory has neither the configuration folder nor the product folder, so open always fails on first start. I'll create the parent directory of the notice path just before the open, with QDir().mkpath on the absolute path from QFileInfo. That covers any number of missing levels, and if the folders already exist nothing changes. If mkpath fails, the open fails too, and the existing give-up path still handles it, so I don't need a separate error branch.

Tests need adjusting. The existing unwritable case uses a missing nested folder, and that folder will now simply be created, so it has to point at a place where creation really fails. Somewhere under /proc works for that. It should also run against a live server and assert zero connections, so it proves nothing is fetched that can't be kept. A new test should start from a path several levels deep that doesn't exist yet, expect one connection, and check the saved contents.